The CDDB window's status line only shows the state before the server answers and the final result. Nothing checks what it shows between the two steps of a lookup: after the query has been answered and while the entry is still being read. Users should see "Connecting successfully......" during that phase, and a test should guard it so a regression is caught.

The existing test holds the server's query answer and, from inside a zero-delay timer on the window, checks that the status reads "Connecting with CDDB......" and that a second trigger of ID_Action_Cddb starts no new lookup. It then releases the hold and, once the lookup finishes, checks the final text "Get CDDB info successfully!". The second request, the read, is answered straight away, so the window never shows a stable state between query and read that the test could observe. To pin that state down, I wrap the responder. Any request where rippertest::queriedDiscId is empty, which is probably the read, waits on a shared QSemaphore before answering, with a 20000 ms limit. Keeping the existing HeldQuery lets the query hold stay as it is.

After calling held.release() inside the timer, I spin processEvents until server->requests() holds two entries or 20 s pass. Then I process events once more so the window handles the query reply. At that point I record spSLMsgOut's text and release the semaphore. The semaphore is a shared_ptr because the lambda is copied into the server. The timeouts keep a broken window from hanging the suite. The new expectation is "Connecting successfully......". If the window doesn't set that text yet, it needs to.